Under rxvt-unicode, once the left button is clicked and released, every later mouse move arrives naming the left button. Moves then look like left-button drags, and a right click looks like both buttons held. Moves after a release should report no buttons held.

Today `InputDecoder::mouse` clears a button's bit in `held` on release. Other presses and moves, outside the branch that zeroes `held`, set that bit. I want to keep the move case: it lets a press the window never saw still show as held, and the motion-resync test depends on it. But rxvt-unicode names the last button it saw even in a move with nothing down. So after a left click, a move coded 32 sets LEFT again, and a later right press stacks RIGHT on top of it. I cannot simply stop moves from setting bits, because that would break the resync.

My plan is to add a `released` mask in the class, holding the buttons whose release came after their last press. A release sets the button's bit there. A real press (not a move) clears it. A move naming a button whose bit is in `released` leaves `held` alone, but it is still reported as a move with the current `held`. A move naming a button never seen released still resyncs as before.

The test should pin down this sequence: left click, release, a move coded 32 reporting nothing held, then a right click and release reporting only RIGHT. After that, a fresh left press followed by a move should report LEFT held again, which shows that a real press re-arms the button.